The brightness on-screen display costs far more than it should while its border turns. The panel's window is cut to its rounded card through a widget mask, so every frame's small repaint is split into many strips along the curved outline, each sent to the display server as its own image. Where a compositor blends windows, the card has no shadow and still carries the hard cut. Each frame should go out as a single image. With a compositor, the panel should be see-through beyond the card and show a soft shadow under its glass, drawn once rather than every frame.

Today the constructor calls setMask on the widget with the polygon of panelShape, because without a compositor the corners would otherwise be black. frameTick gathers the changed border runs plus m_pending into a QRegion and calls update on that region. paintEvent then walks event->region() and does one drawImage per rectangle. Clipping a widget repaint to a rounded mask breaks what should be a small box into strips along the outline. So a frame that should be one blit becomes many image requests. The existing test only bounds the average area per paint and the largest paint. It never counts pieces, so it cannot see the problem.

I'll move the cut off the widget. Without a compositor I create the native window with winId() and set the mask once on windowHandle(). The server clips the window and the widget's repaints stay plain rectangles. Next, frameTick updates dirty.boundingRect() instead of the raw region, and paintEvent draws event->region().boundingRect() in a single drawImage. The bounding box of the turning runs covers a little more area than the exact runs do. That is acceptable: one image of moderate size beats a pile of tiny ones, and the area per paint should still stay well under 300 by 60. The old comment about keeping the raster engine on this thread by drawing a few rows at a time no longer applies once each paint is a single piece.

With a compositor I skip masking entirely and set WA_TranslucentBackground, so the corners and the glass are blended. That makes room for a shadow. The panel shouldn't depend on the popover code directly, so I'll pass a small look value into the constructor: a composited flag and a shadow callback taking painter, shape, colour, blur radius and offset. It defaults to empty, so existing callers and tests still construct the panel as before. The key wiring fills it from PopoverWindowClearer::compositorAvailable() and GlassPainter::paintShadow. The shadow belongs in paintBackdrop, inside the clip to the card's shape. It's part of the static backdrop, so it is drawn once with the card, not per frame. The card's fill moves after the clip so the shadow sits beneath the glass.

Edge cases: a composited look with no shadow callback must simply skip the shadow. windowHandle() may be null, so I guard it. The mask is in logical coordinates, same as before.

Tests: the existing test should assert that panel.mask() is empty. It should count rectangles per paint event and expect exactly one per paint, and keep the area per paint below 300 by 60. A new test builds a composited look with a fake shadow that fills the shape moved by its offset. It checks the panel is translucent and that the shadow runs exactly once across several frames, with radius 20 and alpha near 0.5. It also checks that pixels below the top edge are more opaque than near the top, and that the corner pixel stays fully transparent.